The storage layer only works against SQLite, and the PostgreSQL backend cannot use it as it stands. Savepoints are spelled out as SQLite text by the repository code. Writes that return no rows still wait for each statement one at a time. Counting changed rows is assumed never to wait or fail. We need a backend interface that a networked engine like PostgreSQL can implement. It should batch such writes and handle its own savepoints and failures, and SQLite should behave as it does now.

Today WriteScope opens and releases its savepoint by stepping fixed "SAVEPOINT vlt_operation" and "RELEASE vlt_operation" statements. On the rollback path it calls execute() with the ROLLBACK TO text inside a try/catch. Every INSERT or upsert in ObjectStore, CollectionStore and ObjectFactory calls step(), which waits on the database for each row written. changes() is const noexcept. For PostgreSQL that fits poorly. Savepoint syntax and what happens after a failure belong to the engine, and a pipelined connection cannot report changes without first waiting for earlier results. So I plan to give Connection savepoint(), releaseSavepoint() and a noexcept rollbackToSavepoint(), and to make changes() non-const and able to throw.

On Statement I plan a virtual run() that defaults to step() then reset(). An engine may override it to queue the statement and report a failure later, from the next call that waits on the database. Callers that need neither rows nor changes() switch to run(). That includes insertObjectRow, where a ConstraintError may now surface later than run() itself, which needs a look.

In SQLite, rollbackToSavepoint uses sqlite3_exec and ignores the result. If that fails, the repository notices the dropped transaction. The literal "0" conditions become "1 = 0", and the count subquery gets an alias, so both work in every dialect. Tests should check that a failed write inside a savepoint still rolls back just that call, and that SQLite behaves as before.